Make every timed wait in the synchronization primitives treat a negative time-out as "already expired." Locking a mutex, waiting on a semaphore, waiting for an event and waiting on a condition should each return a plain time-out at once, with nothing written to standard error. Today a negative value, especially one at a whole-second boundary or near the minimum int, probably gets turned into an invalid deadline and produces noise or a different outcome. Event waits between 2^31 ms and just under 2^32 ms must stay long waits and must not be read as negative.

The wait calls take a millisecond count and probably turn it into an absolute deadline by splitting it into seconds and a remainder. With a negative count that split can give a negative nanosecond field, and the timed waits probably reject that as invalid instead of timing out. The error path then likely logs something. Values like -1000 and -1500 sit on and between second boundaries, so they exercise both halves of the split. The minimum int, -2147483647 - 1, can overflow if anything negates it or widens it carelessly. I want one rule everywhere: anything below zero is handled before any deadline is built, and the caller just gets its usual time-out result. That means true from mtex::lock and semaphore::wait, false from uevent::wait_for_set, and ETIMEDOUT from condition::wait.

uevent::wait_for_set takes an unsigned long, so a negative int reaches it only after conversion. It still has to end at once there, but 2147483647, 2147483648 and 4294967294 must still be real waits that a setter can end. The check therefore can't be a plain test against 2^31, and the deadline arithmetic for those large values must not wrap. I still need to read how that function tells its "negative" inputs from its long ones, and make sure the other primitives' int path agrees with it.

The tests drive all four waits through one table with the values -1, -999, -1000, -1500 and INT_MIN. Each wait targets something that never arrives: a mutex held by a holder, a semaphore at zero, an unset event, and a condition nobody signals. Each must report a time-out in well under a second, with empty captured stderr. A second test starts a thread that sets the event after 50ms. It checks that each large unsigned wait returns true and logs nothing.